A Python objective that blocks for ever, such as waiting on an event that is never set, leaves the process in a bad state today. SIGTERM, SIGHUP or a second Ctrl-C is only recorded for the run's next call, which never comes. The interpreter's exit waits on the run for ever. Forked workers, such as a "fork" pool's, keep the run's handlers, so the pool's `terminate` cannot stop them.

These signals should end the process promptly, after the run's files are written. Exit should stop waiting after a bounded time. Forked children should behave as they did before the run. Importing in a sub-interpreter, which currently hangs on the first call, should fail clearly.

Today the run's signal handlers only record a signal. The run acts on the record when control comes back into the library, between evaluations. That works for a well-behaved objective. It fails when the objective blocks in a thread that Python cannot interrupt. `endRunAtExit` waits on `gRunEnded` with no limit, so an interpreter exiting with a daemon-thread run stuck in its objective hangs. `afterForkInChild` only abandons the run state when the child was forked by another thread. It leaves the run's handlers in place in every child, so a pool worker that gets SIGTERM just records it for a run that is not its own.

The objective cannot be cancelled, so the run has to be ended from outside it. Another thread writes the run's files, gives them up and ends the process, while the run's thread stays in the objective for good. I cannot do the writing in the signal handler, because it is nowhere near async-signal-safe. So the handler, through `SignalHandlerGuard::passOnDuringEvaluation`, either passes the signal on to the disposition found before the run, or calls `SignalRecord::requestEnd`. A dedicated watcher thread, started once per pid from `minimize`, waits in `waitForEndRequest` and does the work. That thread is created with all signals blocked, so it never takes one itself. If no thread can be spared, I fall back to the old behaviour.

Ending the run from outside must not race the run's thread coming back into the library. I introduce a gate: a mutex with three states, LIBRARY, OBJECTIVE and ABANDONED, plus a pointer to the living `MainStep`. `RunMainStepGuard` sets the pointer for the length of `minimizeRun`. `enterObjective` and `leaveObjective` move the state around each call of the objective. The callback has to call them; that is probably `PyCallback`, which still needs wiring. `endRunFromOutside` acts only in the OBJECTIVE state. Holding the gate, it calls `MainStep::endWhileEvaluating`, restores the pre-run dispositions and abandons the run state so that nothing is destroyed at exit. In LIBRARY it returns false, because the run's own thread handles the record.

`leaveObjective` has a subtle edge. If the gate is held because the run is being taken, the returning thread holds the GIL, and the exit path may need the GIL. So I try the lock first, and on failure release the GIL before blocking. Once the thread sees ABANDONED, it drops the gate and sits in `pause()` for ever without the GIL. At exit, I replace the unbounded wait with a loop of five-second waits, `EXIT_WAITS_FOR_THE_OBJECTIVE`. After each timeout it tries `endRunFromOutside`, and stops waiting once the run is left. I also mark `setProcessEnding`, because Python's handlers cannot act during finalisation. A Ctrl-C that already arrived during the evaluation becomes an end request.

In the forked child, `afterForkInChild` now restores the pre-run dispositions and clears the evaluating flag for any child forked during a run. It still abandons the state only when the fork did not come from the run's thread. The watcher's pid check means a child that later runs its own minimisation starts its own watcher. In `execModule` I reject sub-interpreters with an ImportError, since `PyGILState_Ensure` only knows the main interpreter. The other pieces are `SignalHandlerGuard` remembering the outermost guard's dispositions and skipping the restore once `restoreBeforeRun` has run. It must also not raise a termination again when the program's own handler already received it.

Tests should cover several cases. An objective blocked on an Event in the main thread gets SIGTERM: the files are written and the exit status reflects the signal. A daemon-thread run blocked at interpreter exit: the process ends after roughly the wait with files intact. A "fork" pool whose `terminate` ends its workers during a run. A second Ctrl-C during a blocking objective raises KeyboardInterrupt. Importing in a sub-interpreter raises ImportError rather than hanging. Finally, a normal run with no signals must behave exactly as before.